When a download fails, the program shows users curl's raw English message, such as "The requested URL returned error: 500", "Failed to connect to 127.0.0.1 port …" or "SSL certificate problem: self-signed certificate". Russian-speaking users can't tell from this whether the network is down, the site is refusing connections, the certificate is bad or the server returned an error. Common failures should begin with a short Russian explanation and keep curl's text after it for diagnosis. Separately, a page fetch that keeps receiving a trickle of bytes should not run forever. It should end at a total time limit.

Right now, when a transfer fails, the HTTP client's Impl takes curl's error buffer, or curl_easy_strerror(rc) if the buffer is empty, and throws Error with that text unchanged. The existing tests hold exactly those English strings. For an HTTP 500 the user sees "The requested URL returned error: 500". For a refused connection they see "Failed to connect to 127.0.0.1 port …". For a hung server they see "Operation too slow". The other messages nearby, like the body-size limit, are already in Russian, so this English text is inconsistent and not helpful to users.

My plan is a free function, net::FailureText(curlCode, httpStatus, detail). It maps a handful of curl codes to a plain Russian sentence and returns "sentence (detail)". For any code it doesn't know, it returns the detail unchanged. Keeping curl's text in parentheses keeps the diagnostic value. Returning the raw detail for unknown codes means I don't have to invent wording for every CURLcode. I could rewrite strings at the catch sites instead, but those sites see only text, not the code. Mapping by CURLcode at the single throw point is more reliable than matching curl's English messages. Cancellation still throws RequestCancelled with the raw text before this step, so it is unaffected.

Some codes need grouping. The TLS-related codes all share one message about the certificate failing verification or the site not supporting TLS. Receive errors, send errors, got-nothing and partial-file all mean "the connection was interrupted". For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE and include the status when it is positive. When the status is 0, the message reads just "Сервер ответил ошибкой HTTP" with no number. Taking the code as an int keeps the header free of curl, but the test file then needs curl/curl.h to name the constants.

The page fetch had a connect limit and an idle read limit, but no total limit. A server that sends a few bytes every 200 ms never goes idle, so GetPage could hang for as long as the server keeps sending. GetPage should also pass PageTimeouts().Total into THttpTimeouts. The test checks that the default is 60s, which is presumably set where PageTimeouts is defined. I still need to confirm that HttpClient applies Total to curl's overall timeout.

The existing tests need new expectations. The 500 and 404 cases should expect the Russian prefix followed by curl's text in parentheses. The refused-connection and slow-server cases should check the prefix with rfind at position 0. The self-signed certificate case should look for the TLS sentence plus the certificate detail with find, which is less tied to exact wording.

I'll add a table-driven test that calls FailureText directly with the detail "d". It covers resolve-host, resolve-proxy, connect, timeout, peer verification, HTTP with a status of 503 and with 0, got-nothing, and TOO_MANY_REDIRECTS as the fallback that returns "d" unchanged. I'll also add a trickle test. A chunked provider writes a few bytes every 200 ms. The read timeout is shortened to 1000ms and Total is set to 1500ms. The test expects a "timed out" failure well under 8s and releases the handler afterward so the server can shut down.